Three places that honour the VASK_KEYS environment variable each open the key script file, read it, parse it, and prefix errors with the path on their own. The result is the same logic copied three times. I want one shared way to load a script file, with identical error messages wherever it is used.

Today the window display, the terminal settings code, and the headless display factory each open the file with std::ifstream in binary mode. On failure each reports "cannot read the key script " followed by the path. Each then slurps the file through an ostringstream, calls ParseKeyScript, and prepends "path: " to any parse error. The headless path also keeps the raw text in options.keys. I'll move this into the key script module as a single reader that returns a KeyScript whose error already names the file. An optional string pointer hands back the text for the headless caller. That is better than returning a pair or making every caller read the text itself.

The callers then just copy script.error, and they drop their fstream and sstream includes. The terminal caller passes a const char*, so it converts to std::string implicitly. Tests should cover three cases: a missing file gives exactly the "cannot read" message, a parse error gets the "path: " prefix, and the text argument receives the file contents when one is supplied.